The daily booking list reads its days in spans. Each span's query also pulls in the bookings that began before the span, reaching back as far as the longest booking of any resource. When spans are only a few days long, that reach-back is paid again for every span. Spans should be long enough to cover that cost.

Separately, a report of modest size reads its records once for each of the two passes, because only the last few spans are kept. A list that fits within a reasonable size should be read once and serve both passes. A fresh reset must still read current data rather than reuse what was kept.

Today `TRBDailyListForm::LoadBookings` calls `lines_.Reset(startDate_, LastDay(), reader)`. `DaySpanRecords` then chooses span lengths from record density alone. In a test with one record a day over 100 days, the first span is the single first day and the second runs 2..9. Each span's SQL bounds BookingStart through the resource start range, so the engine also scans the days before the span. With many short spans, those reach-back days are scanned over and over. On the record side, the span list holds only `Records::kHeldSpans` spans. Any list larger than that is dropped as the first pass goes on and read again by its keys for the second pass, even when the whole list would fit comfortably.

For the days, I want `Reset` to take the maximum span length (`kMaxSpanDays`) and a reach-back in days. After the first day, a span should be at least three times the reach-back. With a reach-back of 10 the second span becomes 2..31, and with 0 it stays 2..9. The form supplies the reach-back from a small helper next to `AddStartRangeLine`. That helper returns the ceiling of the day's distance back to the start range's `From`. The form passes 0 when there are no resources, since it reads nothing then. I prefer this to widening spans to the maximum every time: density still governs when the reach-back is small, and the first day stays a single-day span so the first page shows quickly.

For holding records, I add a held-record budget. While the list is within the budget, every span read stays held, so `HeldSpanCount` equals the number of reads and `At` triggers no further reads. The existing test about letting spans go now sets the budget to 1500 against 3000 records, so it keeps exercising the drop-and-reread path.

The tests should pin down several things. Within budget, the held span count equals the reads after the first pass, and that count exceeds `kHeldSpans`. Sampling `At` adds no reads. A second `Reset` after a record has gone reads everything again, with a count of 2999 and the first value 20, instead of serving stale held data. For days, the tests should check the exact first and second spans for reach-backs of 0 and 10.